Stream data gets lost or mixed up when a PDF's stream is slightly malformed. Today a stream with no usable "Length" is dropped, and so is one whose data follows the "stream" keyword with no end of line. A "Length" that is too long can run into the next object and take that object's data as well. A short one keeps the line break before "endstream" as part of the data. Other readers accept these files, so we lose page content they show. The data should end at the first "endstream" unless the stored Length is confirmed.

The current code in FindPDFStreamDataStart looks for "stream" within the keyword window after the dictionary. It skips NUL, tab, form feed and space, then requires an end of line. If there is no end of line, the stream is refused. The search also has no guard against what it finds. A match can be the tail of an "endstream", or a keyword that lies past an "endobj" and so belongs to a later object. I want to reject both. I also want to accept data glued to the keyword, starting it right after the padding.

LocatePDFStreamData has more problems. It gives up when fewer than 14 bytes follow the dictionary, and it returns nothing when ReadPDFStreamLength yields no number. Otherwise it clamps Length to the text size, not to what is left after the data start. From the end of that Length it applies several nudges. It rfinds "endstream" in the last kEndLookBack bytes when Length runs past the text. It steps over one pad byte, backs up one if it lands on an "n", and skips a line end. Only then does it search forward for "endstream", with a look-back loop as a fallback. The forward search is the root of the bad case. When Length is too long but still inside the text, the search starts past the real "endstream" and finds the next object's. The clamp to Found then keeps everything up to that point. A short Length is stretched to the keyword, but the line end before "endstream" stays in the data.

The new rule is simpler. If Length is a number that fits in the remaining text and PDFStreamEndsHere confirms "endstream" right after it, I take it as given. Otherwise, whether Length is missing, not a number, too short or too long, the data ends at the first "endstream" after the data start. I drop a trailing LF and then a CR before that keyword. I considered keeping the search from the end of a short Length. That would preserve data that happens to contain the keyword. But it is the same mechanism that lets a long Length swallow the next object, so I prefer the first-keyword rule and accept that trade-off. I will say so in a comment.

Edge cases. A negative Length counts as 0 and can still be confirmed if "endstream" follows the data start directly. Clamping to N minus P keeps P plus L in range. If there is no "endstream" anywhere, a Length between 0 and the remaining size is taken as it stands; otherwise the result is nothing. The 14-byte minimum goes away. The "end" check only reads back when P is at least 3. kEndLookBack becomes unused and should be removed.

Other places need updating too. The header's description of the rule must say that the keyword has to come before any "endobj", that data may start right after the padding, and how unconfirmed lengths are handled. The comments on FindPDFStreamDataStart, TPDFStreamSpan::Length and LocatePDFStreamData change to match. Callers that counted on a non-numeric Length giving no stream probably need a look.

Tests should pin down each case:
- an exact Length that is confirmed;
- a short Length, where the span ends before the CR LF or LF ahead of "endstream";
- a long Length followed by a second object, where the span must stop at the first "endstream";
- a missing or indirect-unresolvable Length;
- data glued to "stream";
- a bare "endstream" or a keyword after "endobj", both giving no data start;
- no "endstream" with a fitting versus an oversized Length;
- a negative Length.